The CD catalogue benchmark measures the list query and other operations. It never times what the user actually waits for when opening the audio catalogue: the data module plus the main window with its list, until painted. Add that measurement and report it beside the list statement the window runs, like the books and video benchmarks, so window-opening regressions show up.

Today the CD benchmark opens its bench catalogue, then calls disc::RunForm(8, nullptr) to load only the data module and times statements against the shell. Nothing covers the window a user opens. The books benchmark has its own inline loop with RSS reading and a shell comparison. I am replacing that loop with a shared bench::timeWindowOpen / reportWindowOpen pair, and I want the CD and video benchmarks to use the same pair so the numbers are comparable. The opener goes through catalogs::mainWindowMode(catalogs::kAudioCd) rather than a literal mode number, so it follows whatever mode the real launcher uses. The closer is disc::DestroyForm(), so later code starts clean. The reference is MainQueryLines()[0] stepped in-process, against cat.file, with memory per disc over kDiscs.

The one ordering concern is this. The window open has to run and be torn down before the existing RunForm(8, …) data-module-only call. Otherwise G().CDDM could be left pointing at a destroyed module. I should check that DestroyForm actually clears it. A run should print an audio_window_open line with a positive time and a per-disc memory figure. The later measurements should still work after that line.